When the demo bench starts the local cloud or the vehicle simulator and that program has not been built, the failure shows up late and unclearly. It shows as a child that cannot start or dies at once, maybe behind a sudo prefix, and not as a plain statement of what is missing. The bench should stop right away with a message that names the missing program's path and says that scripts/build.sh builds it. That way a user who skipped a build step knows what to do.

Today startCloud and startVehicle build the program path by joining m_options.programs with the executable name and pass it straight into the argv for ChildProcess. For the vehicle, that path sits after whatever m_link->execPrefix() returns, which may be a sudo invocation. If the binary is missing, the error shows up as an exec failure or as a child that exits early, and any log tail we report says little about the cause. In the sudo case the message comes from sudo, not from us. I want to check before spawning, in one place, so both launch sites behave the same way.

I'll add a small helper in the anonymous namespace, benchProgram. It takes the folder and a name, calls access with X_OK on the joined path, and throws std::runtime_error naming the path and pointing at scripts/build.sh. Otherwise it returns the path as a string, so it drops straight into the existing argv lists. X_OK covers both a missing file and one that isn't executable. Throwing before the ChildProcess is created means nothing is left running. I'll use runtime_error on the assumption that callers already surface the bench's other runtime_errors (probably the ones that use logTail), though that still needs a look. Separately, ChildProcess now signals the whole process group of a child that leads its own group, which does not reach the sudo chain because the simulator stays in this process's group there, but that is a separate concern. A test should point the programs folder at an empty directory and expect the runtime_error whose message names kelvara_local_cloud and the build script.